The No.4 and No.5 one-line machine models each copy their board's windmill table field by field into a separate windmill-zone array, with one hand-written entry per windmill. They also keep small forwarding hooks for the fever step and for machine-owned balls. These hooks only pass through or do nothing. The shared one-line code should take each board's windmill geometry as it stands, and the per-machine files should drop the boilerplate. Then a board change cannot drift out of step with a hand-kept copy.

Today each machine file, No.5 here and No.4 alongside it, defines a windmillZone() helper. The helper copies spinner, the y band, the away and towards x bands, kick and still out of a g::Windmill. A kWindmillZones array then calls it once per index up to g::kWindmillCount, and kOneLine points at that array. The struct WindmillZone in the one-line header has exactly those fields, so the copy adds nothing. It can also silently fall behind if a board gains a windmill or a field. The fix I want is for WindmillZone to become an alias of the board geometry's one_line::Windmill, which the header will pull in from one_line_board_types.h. Then kOneLine can take g::kWindmills directly. That is simpler than keeping the converter and only adding a static_assert on the count. I still need to check that no5board's and no4board's Windmill really are one_line::Windmill, or aliases of it, so the pointer types match. The field order in the aggregate initialiser also has to stay the same.

The same pass drops modelFeverStep, which only calls oneLineFeverStep. It also drops modelBallSlotIsValid, which returns false, and modelOwnBallStep, which frees the slot. These go on the assumption that the shared one-line layer or the engine now covers them by default. I have to check that before deleting, or the link will fail. The header also moves BoardBox and joinStep out and declares vCountsNow and landOneLineBall. Any callers of the old names need a look.

A test should check that each board's windmills still turn and slow as before. Fever play and stray-ball handling should also behave unchanged on both No.4 (8 windmills) and No.5 (6).